Draining standard input before the adapter leaves is currently bounded by a separate number of seconds that the caller passes in. That budget has nothing to do with the time limit already armed for the grading run. Draining a pipe should stop when that armed time bound runs out, so the whole run keeps to one deadline. This should also hold when no timer could be had.

Right now os_drain_input takes a seconds argument. On POSIX it reads CLOCK_MONOTONIC to build its own deadline, then recomputes the time left inside the loop before each poll. On Windows it adds the seconds to GetTickCount64. Either way the drain starts a fresh budget at the moment it is called, instead of ending when the bound armed by os_arm_time_bound does. A caller could pass the wrong figure, or run the drain late, and go past the judge's limit.

I want os_arm_time_bound to record an absolute deadline first, before anything that can fail. That way the deadline still holds for draining even when no timer can be created, and I note this in the header comment. os_drain_input then loses its parameter and polls against bound_deadline minus now. I pull the clock reading out into a small seconds_now helper, because the arm and the drain both need it. Windows does the same with GetTickCount64 plus bound_milliseconds. If the deadline has already passed, left is not above 0, so poll is skipped with ready set to 0.

Every caller of os_drain_input has to drop its argument. In particular, the grading code's use probably needs a look, since it may have fed the drain a computed remaining time. A test should show that a writer which never closes the pipe keeps the drain running only until the armed limit, and not for a later budget of its own.